The animation export dialog and the cut/export dialog both show a progress window only after a short delay, and they hide it when the run finishes. Each dialog manages that delay on its own, with nearly the same code, and each has to remember to stop the pending show when the run ends. The animation dialog also repeats the "use the chosen frames, or every frame if none are chosen" rule that the export core already uses. This behaviour should live in one place, so the dialogs stay consistent and a late progress window cannot appear after a run is over.

Today TAnimateDlg creates its own single-shot m_progressTimer in the constructor. When it fires, it shows m_progress, but only if m_running is still set and the progress window exists. runClick starts the timer with std::max(0, ProgressDelayMs). runDone stops it and hides the progress window. TCUTDlg has the same timer, lambda and stop/hide pair. The delayed show therefore belongs to neither dialog; it belongs to TRunProgress. I'll give TRunProgress its own timer, connected to QDialog::show, plus showAfter(delayMs), which clamps the delay to zero or more, and end(), which stops the timer and then hides. Both dialogs then drop the timer member, the QTimer include and the forward declaration.

One thing changes. The old lambda checked m_running before showing, but the new timer just calls show. That is fine as long as every path that clears m_running also calls end(). runDone does. I still need to check the cancel and destruction paths in both dialogs. Any path that only hid the window would now leave a pending show behind. Because the timer is a child of the progress dialog, it goes away with it.

For the frames, animate and makeSheets both build "chosen, or all of frameCount". TAnimateDlg does the same with m_frameCount, which is an int. A framesOrAll helper in the animate core removes all three copies. The dialog passes std::max(m_frameCount, 0) cast to uint32 so that a negative count cannot wrap. Tests should check that framesOrAll returns a non-empty input unchanged, returns 0..n-1 for an empty one, and returns nothing for a zero count. They should also check that the progress window never appears when end() comes before the delay runs out.